The report's event lines tell time in a different form from the header. Rests, the cache-exhausted recovery probe and error lines print a short "yy/mm/dd hh:mm:ss" stamp, while the header uses "yyyy/mm/dd hh:mm". They should match the header. The pause lines are the exception and keep the form they have always had. Also, the English report should say which cache the cache switch writes through: the Windows file cache on Windows and the page cache elsewhere. The Korean report keeps its single wording on every system. Tests should pin both behaviours in each language.

Today a failed WriteFile, DeleteFile or CreateFile produces a report line such as "- 24/05/01 13:45:07에 오류 : … -". That stamp is a two-digit year with seconds. The header and the rest of the output use "yyyy/mm/dd hh:mm", so anyone reading a log sees two clocks in one file. The rest and recovery-probe lines probably share the error lines' stamp today. Only the pause lines (StartIdle/EndIdle) are meant to keep "24/05/01 13:45:07". Elsewhere in the project the same move is under way, for example the compare chart's caption going from an ISO timestamp to "2026/12/10 12:13". I want the report to follow that.

The fix is for every event line except the pause lines to go through the same header-style formatter. I would rather not special-case each message. The three expected error-line strings in the existing error test then change to "2024/05/01 13:45", and its file-content checks need no edit because they concatenate the same strings or check only the line's end. The pause lines stay on the old stamp on purpose.

The new test for time lines sets the rig's clock to 2024-05-01 13:45:07. Inside OnWorkerServed it runs a BetweenPasses rest of 30 seconds, its end, a RecoveryProbe rest of 5 seconds, its end, then StartIdle/EndIdle. It compares the whole log list. That pins the year width, the dropped seconds, the wording of each rest kind, and the contrast with the pause lines in a single expectation. Because the clock sits at :07, the test shows seconds being dropped but does not tell truncation from rounding. That is acceptable here, since the header presumably decides that question already.

For the cache line, the Korean text "윈도 캐시 효과 : 적용" already sits at line 17 of the header, and it stays as it is. In English the line should name the real mechanism: "Windows file cache (buffered writes) : applied" under _WIN32 and "Page cache (buffered writes) : applied" otherwise. The test needs an #ifdef so that it passes on both platforms. Korean is the default language, so the test switches to English with SetTextLanguage("en") and asserts that the switch succeeded.

The language is global state, which is the tricky part. If a test leaves English behind, later tests that expect Korean would fail for unrelated reasons. So I print the English header, switch back to "ko" at once, and only then check the stored line. The view keeps finished text, so switching back before the EXPECT is safe, and a failing expectation cannot leave the process in English. A second rig built in Korean with the same NeedCache setting confirms the Korean wording is unchanged. The CLI tests get a fixture that sets English in SetUp and restores Korean in TearDown, and the drives-table test uses a scoped language guard. Both follow the same rule of restoring Korean afterwards.

This file needs the catalogue header for SetTextLanguage. Alongside this, the catalogue needs English entries for the system-specific cache line and probably for the rest and recovery messages. The presenter's time formatting also needs a look, to confirm that the pause lines really do use a separate path and are not caught by the change.